The server takes new connections slowly whenever the reactor that owns the listener is busy. The listener runs on the first reactor. When all of that reactor's threads are serving requests, a waiting client is not accepted until the watch steps in, even though other reactors may be idle. Under load this makes connection setup slower and unpredictable. New connections should be accepted at once, however busy the reactors are, and still be spread over the reactors in turn. Server start and shutdown must keep working cleanly, including when start fails partway.

Today the acceptor and its pause timer are built on `reactors.front()->io`. When `drainAccepts` stops early with more connections maybe pending, it posts itself back to that same context. So accepting is just more ready work on the first reactor. A thread that completes a head on that reactor goes on to serve the request, and when all its threads are doing so, nothing runs the reactor. The acceptor's readiness then sits unhandled until the watch's look runs that reactor's ready work, which the header says happens within two periods. A new connection is an easy thing to take, yet it waits on a whole reactor's handler load. The other reactors it would be handed to may be free the whole time.

I want the listener to have an io_context of its own, `acceptIo`, run by a single dedicated thread. The thread never serves requests, so it is always there to take a connection and hand it to the next reactor by `nextReactor`. I considered leaving the listener on the first reactor and relying on the watch, or on the reserve thread that IoThreads now keeps. Either way, accepting would still depend on a reactor's threads being free or on a look. A separate context keeps accepting off the serving path entirely.

The members have to be declared in the right order. `acceptIo` and its work guard must come before `acceptor` and `acceptPause`, because those are built on it in the initializer list. `drainAccepts` must repost to `acceptIo` instead of the first reactor. The comment on the accept state still holds: `acceptMu` is taken before a reactor's lock, never after. The listener now reaches into reactors from another thread, which it already did for every reactor but the first.

The thread body runs `acceptIo.run()` in a loop. A normal return means the context was stopped, and the thread ends. An exception is logged as a listener fault and the loop runs the context again, so one bad handler does not silently end all accepting. I'll start the thread with `base::SizedThread::start` and `kConnectionStackBytes`, as a connection's threads are sized, and name it so it shows up in thread listings.

In `start()`, the listener thread is started after the existing steps succeed. If it cannot be started, the acceptor is closed and the error returned, as the step before it already does. Shutdown gets a `stopAccepting` that resets the work guard, stops `acceptIo`, and joins the thread if it is joinable. A server that never got that far has no thread to join, so the joinable check covers a failed or absent start. In the destructor it goes after the wait for `openCount` to reach zero and before the reactors' work guards are reset and their threads joined. That way nothing on the listener can still post to a reactor whose threads are going away. Whether the acceptor is already closed by that point in the destructor still needs a look. It probably is, and stopping the context covers a pending wait either way. The file's header comment should also say where the listener now lives and why.

A test should pin down the behaviour, not the layout. With every thread of every reactor held in a serve, a new client connecting should be accepted and have its request read promptly, without waiting for the watch's look. A second test should start and destroy a server, and one whose start fails, to check that the listener thread is joined and nothing hangs.